When a start-up step of the main form fails today, the only trace is a message box. This applies to opening serial control, creating the engine objects, binding the monitors, loading settings, restoring state at start, and opening HTTP control. An unattended console has nobody watching the screen, so the failure leaves nothing in the event log to read afterwards. Each failing start-up step should still show its box and let start-up carry on. It should also write one log line that begins with "Início: " and carries the box's text, with line breaks turned into spaces.

FormCreate now wraps most start-up actions in Step. Step calls the lambda, catches anything, and hands it to ShowCurrentException, which rethrows the exception to get its text and passes that to TMessageService::Error. Start-up then continues. So the message box is the only sink. I want the same text in the log too. ShowCurrentException builds its text inside its own catch clauses, so I first split that out into CurrentExceptionText. It returns e.what() or "Erro desconhecido", and ShowCurrentException becomes a one-liner over it. That keeps the box and the log line identical by construction, which is what a test can compare against.

I could make Step itself log. But Step's contract is more general than start-up: its comment is being loosened to "what follows goes on". The "Início: " prefix only makes sense during FormCreate. So I add a sibling, StartStep, that logs through console_.Log and then shows the box. The step's effect is otherwise unchanged. Log lines must be single lines, and exception texts can carry CR or LF. I replace both with spaces via std::replace_if, which needs <algorithm>. The two EventLog messages stay on Step, since they only write to the log anyway. LoadDefaultPlaylist also stays on Step: the playlist keeper probably already logs its own detailed account of a partial load, such as which rows were missing and why. A second "Início:" line would duplicate it. I leave a comment there saying so.

Tests should pin two things. First, make a step fail by registering a factory for CLSID_MFLive that throws. Then there must be a box with that text and exactly one log line equal to "Início: " plus the box text. The pump must still be running, showing start-up went on. The real factory has to be restored afterwards for later tests. Second, a partly loaded default playlist yields a single "Playlist " line from the keeper, not an extra start-up line.